When no version-check address is configured, the update check still reports "This is the latest version (2.5) of Pentravisor". That claim is wrong, because nothing was asked. The window should say instead that no version-check address is configured, naming the [Service] VersionCheckUrl setting in config.ini, so the user knows how to fix it. The update window's link also always points at the home page. When there is no update, it should point at the news page, which fits its "see update news on this page" wording.

Today the worker in TUpdateCheck::Start always calls RequestLatestVersion, turning a failure into an empty LatestVersion. IsUpdateAvailable then says false, and Headline falls through to "This is the latest version (…)". With an empty endpoint no request goes out at all, since the existing test already expects zero requests. Even so, TUpdateInfo carries nothing that tells "asked and nothing newer" apart from "never asked". The misleading headline comes from that missing state.

I'll add a bool, Asked, to TUpdateInfo, defaulting to true so every existing construction keeps its meaning. In Start it is set from whether the endpoint is non-empty, and the request is made only when Asked is true. Headline checks !Asked first and returns the "No version-check address is configured ([Service] VersionCheckUrl in config.ini), so no update was looked for" text. I could infer the state from an empty LatestVersion, but that would also catch a failed request against a real endpoint, which is a different situation. For the link, a small Page(homePage, newsPage) on TUpdateInfo returns the home page when Available and the news page otherwise. ShowUpdateResult in TMainForm passes that to TUpdateNotifyForm in place of the fixed HomePage. That needs a NewsPage field read from [Service] NewsPage in the config reader, and the settings struct needs that field too.

The tests should check three things. The empty-endpoint case reports Asked false, Available false, the exact new headline, and zero requests. The available case's Page returns the home address. The up-to-date case's Page returns the news address.